The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and there are one-line function bodies and single-line loop and if bodies. We want every test file reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the include of the settings test fixture comes before "common/TrackerReader.h", so the block isn't sorted. The helper damagedCopies keeps its whole body on one line. The loop in the four-writer tracker test puts its EXPECT_EQ on the same line as the for. The sibling test files show the same patterns: testing/TempFolder.h sits out of order, accessors are written on a single line, and lambdas are packed into member initializers. The cause looks like code written before the formatter was set up or applied, not any fault in the logic.

The fix is to run the formatter over all of them, not to hand-edit one file, so the style stays consistent. That means putting the includes in path order, giving short functions their own body lines, and moving single-statement loop and if bodies onto the next line without adding braces. Nothing semantic should change. Moving the include is safe only if no header depends on being included first, and a clean build will confirm that. No new test is needed; the existing suite should still pass unchanged.